The check for whether a large piece of work has room asks for a fixed spare margin and looks only at the machine's free memory and swap. It ignores the program's control-group memory limits, so work can be refused wrongly or let through when it will fail. The check should weigh address space and memory actually touched separately. It should respect group limits, and tests should be able to substitute the memory figures.

The services file builds the real set of platform services in realServices and lets ScopedServices swap any non-null member for a test double. The destructor restores the saved set. The room check in largememory is about to take its free-memory figures from services().memory rather than reading them in place. So a real gauge has to exist here. I add a static SystemMemoryGauge next to the clock and launcher, wire it in as .memory, and let ScopedServices replace it when a replacement provides one, following the pattern of every other member. I also spread the destructor over several lines for readability.

Going through services means a test can feed exact FreeMemory figures, such as a tight group limit or no figures at all, without touching /proc. Tests should check that a scoped gauge really replaces the real one and that the real one comes back afterwards. They should also check that work which touches nothing is never refused for want of free memory. I still need to check that the Services struct declares the memory member and the MemoryGauge interface.